When the Ethernet link loses its connection partway through a write, for example in the middle of a firmware bank, the port reconnects and sends the rest of the data on the new connection. The printer then probably gets a truncated bank that looks complete. A write whose connection drops after part of it went out should fail, and nothing more should go on a new connection. Reconnecting is still fine when nothing of the write has been accepted yet.

Today CComPortEth::Write sends the buffer in pieces of uiPacketSize and counts failures over the whole write. On any failure where n is 0 or errno is something other than EAGAIN, EWOULDBLOCK or EINTR, it calls Close() and tries again, giving up only after MAX_SEND_ATTEMPTS. The comment accepts that each reconnection may take a piece or two. The trouble is that bytes the lost connection accepted may never have reached the printer. After a reconnect, `sent` and `done` pick up where they were, so the new connection gets only the tail. The printer sees a partial image that looks whole.

I'll track whether the current connection took any bytes of this write. If the connection is gone after it took some, I log how far it got, set the error and *err = 1, close, and return 0 without retrying. If it is gone before it took anything, the old reconnect path stays: a retry resends from the start of the write. Transient errors still count toward MAX_SEND_ATTEMPTS. I won't restart the whole buffer on a new connection myself, because the caller decides what a failed bank means. The test should use a peer that reads a few bytes and then resets the connection. It should check that Write returns 0, that err is 1, and that no bytes arrive on any later connection. Upgrade confirmation probably needs a second look, since the printer may restart around the first one.